The test suites locate the lumetra binary and the shared test data through two preprocessor macros, LUMETRA_PROGRAM and LUMETRA_TEST_DATA_DIR, that the build passes into each test target. The tests use them as raw string literals: they paste them into other literals and expect them to be literals. That makes every test file depend on how each target is configured. The tests should reach the program path and the data folder in one shared, typed way that all the test files use, and they should keep running exactly as they do today.

Right now this command-line test file runs the program through `RunProgram(LUMETRA_PROGRAM, args)`. It builds the sample OMA path as `std::string(LUMETRA_TEST_DATA_DIR) + "/oma-public/..."`. For the locale runs it relies on string literal concatenation: `"LANG=de_DE.UTF-8 LC_ALL= LC_MESSAGES= LANGUAGE= " LUMETRA_PROGRAM`. The webshop, keyring, conversion and window tests all repeat the same pattern, and the Qt tests even paste `LUMETRA_TEST_DATA_DIR "/oma-public/..."` straight into a QString. So every one of those files depends on the macros being defined for its own target. That coupling is what I want to remove.

I plan a small shared header, included from `support/` the way `temp_dir.h` already is. It will expose the two paths as named constants in a `test_paths` namespace, and each test file will include it and use those names. I prefer this to keeping the macros under other names because a typed constant is checked by the compiler, lives in one place, and frees the call sites from the literal-pasting tricks. Keeping the macros would leave every site tied to them. Where the header gets its values, and whether the build still needs to feed it, is something I still have to look at in the build setup.

The catch is that with non-literal constants, adjacent-literal concatenation no longer compiles. Each place that glued a prefix onto the program path must become an explicit `std::string(...) + test_paths::kLumetraProgram`, or it won't compile. That applies to both the english and german prefixes in `ReasonsFollowTheLocale` and the german one in `SpeaksTheLocalesLanguage`. In the conversion helper the old ternary mixed a literal and a std::string. I will rewrite it to build the optional environment prefix first and then append the program path. The empty-environment case must still give just the bare path with no leading space. In the Qt tests the data path has to pass through `QString::fromUtf8` before the suffix is appended. `std::filesystem::path(...)` and `std::string(...)` already accept either form, and vector initializer lists of `std::string` do too, so they barely change.

Nothing about behaviour should differ, so no new test is needed. The existing suites are the check. The exit-status cases, the localized messages in English and German, the updater marker comparing `programDir`, and the shape loads of R360_3.oma should all still pass with the same expected strings. That shows the paths resolve exactly as before.